The simulated QXD device always behaves perfectly, so the PC-side reader is never tested against what real lines and devices do: reboots, lost records, a different "nothing stored" reply. The simulator should be able to reproduce these faults so the reader's recovery can be exercised.

Today feed() always accepts bytes and appends them to m_pending, so the device can never be unreachable. In answer(), the record request returns a bare 0x87 frame when m_records is empty. Otherwise it bumps m_handedOver, logs, and takes the first record. Nobody outside learns which records left the device. That matters because the fault layer in the session can cut a record frame short, and then the record is gone. A checker needs the true list of records that were let go, so I report each one to a released sink just before takeFirst(). An "off" state lets the session model a reboot. While it is on, feed() drops input and returns nothing. Setting it also clears m_pending, so half a frame from before the reboot cannot be joined to later bytes.

Some devices say "nothing stored" with an empty 0x85 instead of 0x87, so a setting picks between them. The default keeps 0x87. Tests should pin down four things. Bytes fed while off produce no reply and leave no leftover. Every record handed over reaches the sink exactly once and in order. An empty store gives the frame the setting chooses. The NORECORD event is still logged either way.